Game script bindings post mediator messages through a local helper that accepts any unsigned message id with an untyped payload. Nothing ties a message to its expected payload. Script functions should post through the engine mediator's typed mechanism so mismatched messages or payloads are caught at compile time, and the duplicate helper should go.

Right now nG_ScriptFunctions::post takes a runtime unsigned int and a void* payload. It forwards them to nE_Mediator::current()->post when a mediator exists and drops the call quietly otherwise. The room, inventory and interface binding files all go through it. Because of that, the mediator include lives here, and a wrong payload pointer for a message compiles without complaint. The mediator already exposes postToCurrent templated on the message id, with a no-argument form for messages like MSG_SAVE_GAME and MSG_HINT_CHARGE. I'd rather use that directly than keep a second, weaker wrapper, so I'm deleting post and dropping the nE_Mediator.h include from this file.

Every caller has to move over. The postName and postBool helpers take the message as a runtime argument, so they turn into templates on the message id, and their callers switch to postName<MSG_TASK_COMPLETE>(L) and the like. Those files now include nE_Mediator.h in place of nE_Messages.h. I still need to check that postToCurrent keeps the old behaviour of doing nothing when there is no current mediator. A test should call a binding once with no mediator and once with one, and confirm the message and payload still arrive.